The game's diagnostic lines cannot be switched on from the command line today, so finding out what went wrong during a run is hard. I want a `--debug` option that sends those diagnostic lines to standard error. It should also be listed in the help output.

The option parser works from the `kOptions` table. Each row pairs a name, an argument description (or nullptr when the option takes no value), a handler that fills `Options`, and a help sentence. `--help` is the simplest case: no argument, and its handler just sets a bool and returns true. `--trace` already writes trace lines to a file, but nothing turns on the game's diagnostic lines. A separate flag is clearer than overloading `--trace`, because trace output goes to a named file and diagnostics belong on standard error.

So I'll add a handler shaped like `TakeHelp` that sets `options->debug` and returns true, plus a table row with nullptr for the argument and the help text. Placing it before `--help` keeps help last in the listing. `Options` needs a `debug` member that defaults to false, and the code that emits diagnostics has to check it. I still need to look at where those lines are currently written. A test should confirm that `--debug` parses without consuming a value, that it sets the flag, that the flag stays false when it is absent, and that it shows up in the help list.